The "turn this event into a different command and post it for the next fetch" step is copied by hand in several places. These include a modal window's close, the Esc and Enter keys in a dialog, and the file dialog's double-click. The copies should become one shared helper so they can't drift apart and new callers don't repeat the boilerplate.

In TWindow::handleEvent, when a modal window is asked to close, the code rewrites the event in place. It sets what to evCommand, command to cmCancel and infoPtr to nullptr, then calls putEvent and clearEvent. TDialog::handleEvent does the same for kbEsc (evCommand, cmCancel) and kbEnter (evBroadcast, cmDefault). The file dialog repeats it for cmFileDoubleClicked. That is five lines each time, and the only differences are the what and command values. A shared repost(TView*, TEvent&, what, command) helper declared next to the other small utilities covers every case, so I'm replacing each copy with one call. I'm passing the view explicitly rather than making it a TView member, so the helper can sit with the free functions. Its body probably calls the view's putEvent and then clearEvent.

Behaviour has to stay identical. infoPtr must still be nulled, the new event must still be queued before the current one is cleared, and a non-modal window must still call close(). A test should press Esc and Enter in a dialog and check that cmCancel and the cmDefault broadcast arrive on the next fetch with a null infoPtr. It should also check that the original key event ends up cleared.